When Return is held in the animation view, auto-repeats seem to restart the flip-back playback, and the release's behaviour is not pinned down either. Wanted: pressing Return starts a flip-back once, auto-repeats (however focus or repeats arrive) must not restart it, and the release starts the return flip. Playback keeps running, and no tool shortcut fires along the way.

The held-key tests already cover tool keys firing once and W/Q stepping on every repeat. Return belongs in neither group. Its press starts a flip-back run, and its release starts the run back. With a frame range of 1 to 10 and the active frame at 5, every start or turn of playback should emit playbackChanged. I can count those emissions to see whether repeats wrongly restart the run. I add a data-driven test using addHeldKeyRows with only the Return row, so every Focus and Repeats combination the fixture supports is exercised.

The test sends the press and expects exactly one playbackChanged and isPlaying true. It then feeds the repeats and processes events, and the count must still be one. On release it waits with QTRY_COMPARE for a second emission, because the return flip may be queued. After that, playback must still be running, and fired() must be empty so no tool shortcut leaked. If the handler currently reacts to each repeat press, that handling needs to change so autorepeat is ignored until the release.